The sheet-checking windows work for YGS, Fen, Tanı, DBS and ÖSS but not yet for LYS1 to LYS4. An operator cannot open an LYS sheet file, correct the name and answers, and write it back. The LYS sheets keep the name in two pieces, Ad in columns 1-10 and Soyad in 11-21. Each piece has to land back in its own columns, and a blank booklet has to be written as "A", as the other members do. Lines shorter than the sheet width also need to come out at full width.

This file's tests pin each member's write-back. EachMemberWritesItsColumnsBack pairs a loaded line with the line expected after a round trip, for example ÖSS at 279 columns with a blank booklet at 27 coming back as "A". StagingRowsFollowTheMemberRules checks the staging row fields. LYS has no cases here yet. The LYS check member maps both the Ad and Soyad columns of the LYS sheet layout onto the single field E_Adi. It joins them on load and cuts them apart again on write. That is the behaviour most likely to break: a name split off by one would move Soyad or clip it.

I am adding two write-back cases. LYS2 starts from a 142-character line with an empty booklet at 31. It must come back 143 long with "A" at 31, and the name, student number, answers and phone must stay where they were. The LYS4 case fills Soyad to its full width and Ad to nine of its ten columns, using a nine-character Turkish name and an eleven-character surname, so that the cut at the 10/11 boundary is exercised. The line must come back unchanged. Multi-byte letters like İ, Ş and Ü also check that widths are counted in characters and not in bytes.

In the staging test I am adding an LYS1 round trip. Its E_ADI must read "ALİ" padded to ten characters followed by "VELİ" padded to eleven, 21 characters in all. This shows the two pieces are joined by position and not trimmed. E_KT must hold the booklet "B". Together these pin the join, the cut, the padding, and the blank-booklet rule for the new members.